Fetching a validation list is too trusting today. A download that hangs can block indefinitely, a 404 or other error page is accepted as a list, and a body cut short by a failed read is kept as if it were complete. Saving the local list copy has a related flaw: a full disk can leave a truncated copy behind, and the failure is never reported. Only a complete, successful download within a bounded time should count as a list. A copy must either be written in full or leave the existing file untouched, and a failed write must be reported so no stale copy is used.

Right now `DownloadList` opens WinInet with `InternetOpenW` and the Welna user agent, then calls `InternetOpenUrlW` with `INTERNET_FLAG_RELOAD` and reads 1024 bytes at a time until a read delivers nothing. A failed read is treated the same as the end of the body, and nothing checks the HTTP status, so a 404 page becomes a list. There is also no deadline, so a server that accepts the connection and then goes quiet holds the caller for as long as WinInet's own defaults allow. The only rejection is the `MaxListBytes` bound.

The port contract needs to become stricter. The download has to finish within a deadline of at most fifteen seconds. Every read has to succeed. The body has to match a declared Content-Length and stay within `MaxListBytes`. An HTTP(S) server has to answer with a 2xx status. This is more than a tweak to the read loop. A deadline that holds "whatever the server does" probably needs a watchdog that can close the handles from outside a blocked read. So I'm moving the whole fetch into a separate `DownloadBody(url, timeouts_)` that returns an optional body. `DownloadList` keeps only the ANSI decoding, which still runs on the whole body so that double-byte characters split across reads decode correctly. I'm keeping the timeouts as a member so tests can pass short ones. The user agent string has to move along with the fetch, because the existing agent test still expects it.

`WriteUtf8File` currently truncates with `CREATE_ALWAYS`, writes once, and ignores the result. A short write leaves a partial list exactly where the next read will pick it up. I'll write to `path + ".new"` first and check both the `WriteFile` result and that `written` equals the size. Only then does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` put the new file in place. On any failure I delete the `.new` file and return false. I prefer this over writing in place and truncating on error, because the old file stays intact until the new one is complete. Empty text still produces an empty file, since the write is skipped but the file is created. A leftover `.new` from an earlier crash gets overwritten by `CREATE_ALWAYS`.

The interface changes with this. `WriteUtf8File` returns bool, and a new `RemoveFile` ignores failures. `ListSource::WriteCacheFile` should remove the copy when a write fails. Otherwise an older copy, still younger than the 360-minute window, would stand in for the download that was meant to replace it. The fake platform needs to return `temp_files_writable` from writes and still let removal work when writes fail. The header comments have to describe the new failure modes. The `wininet.h` include and the read constants leave this file, and I still need to check where `UniqueInternet` is used now.

For tests on the Windows side, loopback servers should cover an empty body, a full body, and a body without Content-Length ended by a hang-up, all as valid lists. A 404, a short body, and a failed read mid-body should all give the empty text. A stalled server under short timeouts should give up within a few seconds, and one run should use the shipped timeouts. On the cache side, a failed write has to leave no copy, and a successful one has to replace the old copy whole.